Case-insensitive name matching for fields, columns, parameters and similar names is written separately in several data and grid sources, and the copies differ slightly. Name lookups should behave the same everywhere, so a name that resolves in one place resolves in all of them.

Right now `CachedResultSet::fieldIndex` walks `fields_` and, for each name of the same length, runs `std::equal` with a lambda that upper-cases both bytes via `std::toupper`. It returns the first index that matches, or -1. Other files have their own versions of the same test. One helper in the data namespace uses `std::tolower`. A grid helper upper-cases only 'a'–'z' by hand. Two more grid copies use `std::toupper`. The transaction code has `equalsNoCase`. These mostly agree on ASCII, but locale-aware `toupper`/`tolower` and the ASCII-only version can disagree on bytes outside that range. So a field might be found by the dataset and missed by a grid column.

I'll put a single `sameName` in a shared data header and have every site use it. Grid files will pull it in with a using-declaration. Here `fieldIndex` collapses to a loop calling it, keeping the first-match and -1 semantics. The shared version has to accept both `std::string` and literals or `string_view`, since the transaction code compares against literals. It should probably follow the ASCII-only rule, so the result doesn't depend on locale. Tests should check that differently cased names give the same index, that different lengths never match, and that a grid lookup agrees with `fieldIndex`.